The car-value failure, like the other game failure types, still carries its message as a string owned by the standard library's runtime error. These failures should hold no heap-owned text, keep their code or field, and keep reporting the same message.

Right now InvalidField derives from std::runtime_error, and its out-of-line constructor passes "invalid car value" to the base, so the message becomes a string owned by the library. I want these failure objects to carry no such string. For InvalidField the message never changes, so I can derive from std::exception, make the constructor inline and only store the field, and override what() to return the same literal. WindowFailure gets the same treatment, and IoFailure copies its text into a zero-filled 32-byte buffer. "I/O error " plus a code should fit, and copy stops short of the last byte, so the text always ends in a terminator.

The base class changes, so any handler that catches std::runtime_error to get these failures would miss them. I still need to check the catch sites and make them catch std::exception or the type itself. The old out-of-line constructor in the source file has to go. A test should throw InvalidField from checked_value and check that field() returns the field and that what() still reads "invalid car value".